The hinge box keeps its own fit setting: a mode stored as a free string ("off", "sheets", "auto") plus a sheet count. It is compared as text wherever it is used. Meanwhile the shared document model already has a fit mode enum. The box should use the shared fit settings, so both agree on the stored names and an unknown name falls back to "off" in the same way everywhere.

At present DesignParams::fit reads the "mode" member with choice_or over the list "off", "sheets", "auto". It then maps the resulting string onto FitMode through a nested ternary. The hinge box cannot reuse that mapping because it is buried inside fit(). Its FitSpec therefore keeps the string form, and arrange_hinge and place compare against literals. I want one pair of functions next to the model: fit_mode_id, which gives the stored name of a mode, and parse_fit_mode, which returns a mode from a name or nothing for an unknown one. This matches the id functions the box already has for its shape and lid choices. Giving parse_fit_mode a loop over fit_mode_id keeps the names written down once.

fit() then uses parse_fit_mode and falls back to off when the name is unknown or the member is not a string, which is what choice_or gave. The box swaps FitSpec for model::FitSettings. Its callers compare against FitMode values, and its record reader and writer probably need to go through the same two functions. Tests should check that ids and parsing round-trip for all three modes, that "auto" maps to automatic, that an unknown or non-string mode reads as off, and that a normalised box record still shows off with its sheet count.